Two things in the processor tests need attention before the preset work lands. The bank-name case struct has a generic name at namespace scope, which is likely to clash with a similarly shaped case type that preset-name tests will want. Also, the test that a reader holding the plan lock never sees a half-built plan can pass after a single read, so on a busy machine it barely exercises anything. It should guarantee plenty of reads and rebuilds, while still finishing in bounded time.

The bank-name tests use a small struct named `NameCase`, with a `PrintTo` overload, as the parameter of `BankNames`. It sits after the anonymous namespace has closed, so it lives at namespace scope in the test file. I am about to add preset support: a `presetFile` that makes a typed name legal for a file and cuts it to 60 characters. That invites a parameterised test over typed names with its own case struct, and `NameCase` is the obvious name for it. If another test file in the same binary defines a different `NameCase` with its own `PrintTo`, that is probably a duplicate-symbol error or a quiet one-definition violation. I rename this one to `BankNameCase` so it says what it is. This is purely a rename: the instances and their expected trimmed, upper-cased, twelve-character results stay as they are.

The plan test runs a reader thread that takes the lock and counts `reads` and `torn` outcomes. The main thread meanwhile rebuilds bank 3's values a fixed 3000 times. The only demand on the reader is `reads > 0`. How many reads actually happen between rebuilds depends entirely on scheduling. The writer can finish all 3000 rebuilds before the reader has done much, and the test still passes while proving little about torn plans.

I considered just raising the iteration count, but that only shifts the odds. I also considered sleeping or yielding in the writer, but that slows every run and still guarantees nothing. Instead the loop keeps going while fewer than 3000 rebuilds or fewer than 3000 reads have happened. That gives both a floor of rebuilds and a floor of reads interleaved with them, however the threads are scheduled. The final expectation becomes `reads >= 3000` to match.

The edge case is a reader that is starved or stuck. The loop could then spin forever and hang the suite. So I bound it with a deadline of 20 seconds from `juce::Time::getMillisecondCounterHiRes()`, checked on every iteration. If the deadline cuts the loop short of 3000 reads, the read-count expectation fails visibly rather than timing out the whole run. `reads` is read through its implicit conversion in the loop condition, not with `load()` as it is at the end. The stop signal and `reader.join()` that follow the loop are unchanged, so the reader still shuts down the same way.

What the test pins down afterwards: across at least 3000 reads, and at least 3000 rebuilds of bank 3 unless the deadline comes first, no read ever sees a torn plan (`torn == 0`), within 20 seconds. The bank-name cases still check trimming, upper-casing of accented letters, cutting to twelve whole characters rather than bytes, and blank names becoming empty. Nothing else in this file needs to change for the rename. I should still check that the new preset tests do not reuse `BankNameCase`.